On the duplicates screen, a copy that is a hard link shows like any other file. The screen gives no sign that it has other names, whether inside the library or outside it. Someone who clicks to keep one copy and trashes the rest cannot tell that trashing a file takes all of its library names with it. They also cannot tell that a copy with a name outside the library frees no space. Each tile should show a short line about the file's other names, and its hover help should list them in full and explain what trashing means for them. Rows of tiles also need a "N more" count for the tiles that are out of view.

Right now `DuplicatesScreenModel::tiles` builds each tile from the group's `FileRecord` alone: fileID, file, name, folder and date. The group already carries hard-link information in `group.names`, keyed by file id, as a `DuplicateGroup::Names` holding the other names in the library (`others`) and a count of names outside it (`elsewhere`). None of that reaches the tile, so the QML cannot say anything about links. I'll look up `group.names.value(file.id)` for each file and add two keys, "names" and "help". A missing entry gives an empty `Names`, which should produce an empty line and plain help.

I'll put the wording in static functions, `namesText` and `tileHelp`, next to `tileDate`. That keeps the strings testable without a screen, and the QML only binds to them.

For the line under a tile, I'll name only the first other name, in curly quotes, and add "and N more" when there are more, so the tile stays short. Names outside the library get their own clause. If there are no library names it reads "Has 1 more name" or "Has 3 more names" followed by "outside the library". If there are library names too, it appends "; N more outside the library". Counts go through `Formatters::count`, so large numbers get separators.

The hover help starts with "Click to keep this copy". When there are other library names, it lists each full path, shortened with a tilde against home through `FileResultRow::abbreviatingWithTilde`. Then it says trashing moves every name. For names outside the library it says, in singular or plural, that those names stay, so trashing frees no space.

The row overflow count is just "N more". I'll expose it through a static `hiddenTiles` and an invokable `hiddenTilesText` for the QML.

The header comment on the groups property needs names and help added to the list of tile keys. Tests should pin down every phrasing exactly: empty `Names`; one other name; three; outside only, with 1 and 3; both kinds; the help texts with tilde shortening; and hiddenTiles for 1 and 1500. An end-to-end test with real `link()` calls should also check that a group has one member per file, that the tiles carry the expected lines, and that only the fully removed copy counts as space freed.